Some source files don't match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and wrapped calls aren't packed the way the formatter would pack them. The tree should read as if the formatter had just run on it. Then formatting checks pass and later diffs carry only real edits.

In the fake checklist dialogs helper, the trailing comments on `cancelReadAt` and on the `readText, applyText` declaration sit one column further right than the formatter places them. Also, `Record` splits its `shown.push_back` call across two lines even though the whole expression fits within the column limit. Other files have the opposite problem: single lines that run past the limit. Examples are the zip entry loop, the PNG header check, the `SaveChecklist` message box call and a long `EXPECT_EQ` string. One `default: break;` line is also on one line.

These edits are whitespace and line-break only. I'm not renaming anything, changing expressions or rewording comments, so behaviour stays exactly the same, including the `+` suffix that `Record` appends when the guard is raised. Rather than hand-editing, I'd run the formatter over every affected file so the layout comes from the project's configuration. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.